Today the local copy of unsaved drafts keeps only each draft's newest text, so anything else the user asked for is lost if the app quits, crashes or loses the backend before the work is confirmed. That covers a discard, and a send whose outcome is unknown. Such work should survive an outage, a quit or a crash and resume at the next sign-in. Files written by current releases must still load. A file that cannot be used must not be silently overwritten and lose what it held.

The header today stores a plain list of Draft per user. read returns those drafts plus an unusable flag, and write keeps exactly a list of drafts, with an empty list removing the file. That only describes text that has not landed. The app model now tracks each draft's backend work as a DraftLine, holding queued operations such as a send or a discard, so persisting bare drafts drops exactly the parts that matter across a crash.

I am changing write to take the list of DraftLine. It still replaces the file as a whole, and an empty list still removes it. Contents gains the lines and keeps a drafts list derived from the lines that were not discarded, so callers that only want text stay simple. Each file will carry a format number, 2 for now. A file with no format key is read as the old shape, and each stored draft becomes a line through DraftLine::fromOlderCopy. A format outside 2 through formatVersion, meaning one from a newer release, is unusable, and so is any line that fails to parse. In that case nothing is taken rather than a partial list.

An unusable file must not be clobbered by the next write. A new keepAside function moves it next to the original under a name containing a timestamp, and returns the new path or nothing if the move fails. I am dropping the defaulted equality on Contents, probably because DraftLine has no equality. Callers in the app model need updating. Tests should cover these cases: an old-format file reads back as lines, a newer format is unusable, a discarded line is left out of drafts, and keepAside preserves the file.